When a soft key cannot act because its engine object is missing (basic source mode, range, memory recall, sync, arbitrary table or count, sanitize, updater hand-over), the refusal should appear as the instrument's usual error message box with the execution error. That keeps refusals consistent with every other error the user sees.

Today every one of these guards calls StandIn::refuse(this) and returns. In this file that happens in the FuncSourMode mode-key handler when m_basic is null. The same pattern sits in the range, memory, sync, arbitrary, sanitize and update pages. I want all of them to go through the existing zoMessageBox, so a refusal looks like any other reported error. Its constructor already takes a ScpiError code and a parent. I'm adding a static zoMessageBox::refuse(QWidget *over). It builds a box with ScpiError::ExecutionError, parents it to over->window() so it centres on the top-level window and not the soft-key panel, sets WA_DeleteOnClose and calls show(). show() is non-modal, so the click handler returns at once and the early return still holds.

Every caller's include switches from StandIn.h to zoMessageBox.h, or drops the StandIn.h line where zoMessageBox.h is already included. Once no caller is left, StandIn itself can probably go, but that needs a look. A test should check that clicking a mode key with no basic engine opens exactly one execution-error box over the top-level window, that the box is deleted when closed, and that no engine call is made.